Many oracle tests check whether Python with Pillow is present, and each one spells out its own shell command for it. The commands differ: some redirect only stderr, and one first tests that the interpreter path exists. I want one shared check so every test probes and skips the same way.

Right now each Pillow oracle test runs its own probe through qvtest::RunCommand, for example "/usr/bin/python3 -c 'import PIL'". Some add ">/dev/null 2>&1", some add only "2>/dev/null", and the EXIF one checks std::filesystem::exists first. The quantizer oracle already has a local HavePython helper that takes a module list. I'll move that helper into the shared qvtest support and have every probe call qvtest::HavePython("PIL"). That beats fixing each string by hand, because the next test then can't drift. The quantizer tests keep passing their own module lists, like "math" and "numpy, PIL, skimage". Whether the shared version also checks the interpreter path is something I still need to look at in the helper itself.

The picture adapter tests treat Pillow as optional. One returns early without it, and the Targa test just skips the Pillow block. Both pass silently, which hides that part of the check never ran. Now they call GTEST_SKIP with the shared kToolMissing prefix and a note on what was still checked. The Targa test records whether Pillow is present where its Pillow block begins and skips only at the end, so its non-Pillow checks still run. Tests should still skip cleanly when python3 or Pillow is missing.